The single-instance handling needs tests for three cases that can go wrong when other accounts share the machine. First, a running instance should come to the front only when the same user starts the program again. A request from another account that can reach its socket must be ignored. Second, where no folder of the user's own can carry the hand-over socket, the data lock alone should still decide which start is first. A later start should say that the program runs and cannot be brought to the front. Third, an instance that holds the run file and lock but cannot be reached must still count as running. Without this, two instances could share one data folder.

The instance check has two halves: a lock on a file in the data folder, and a hand-over socket whose path the first instance writes into that lock file so later starts can ask it to come to the front. The existing tests in this suite exercise the ordinary cases. I don't yet have a test that pins down what happens when the socket is reachable by someone else, or when there is no trustworthy place for it at all. Those are the cases where the two halves could disagree, and where a start might wrongly conclude it is first.

For the first case I want the real first instance, a runtime folder opened to 0711, and the socket itself chmodded to 0777, so the only thing standing between another account and an "aktivieren" line is the instance checking who sent it. Using the existing helpers NobodyMöglich, FürAlleErreichbar and AlsNobody, I connect and send as nobody and assert that the send succeeds. That makes a silent failure to connect impossible to mistake for correct filtering. Then AktivierungAngefordert must not fire within a second. The same request from a child of my own account, through ImKind, must fire, within HängerMs. Both halves matter: a test that only checks the negative would pass if activation were simply broken.

The second case needs an environment where EigenerOrdner finds nothing: no XDG_RUNTIME_DIR, a home and data folder showing group write, and a TMPDIR that is either 0777 without the sticky bit or sticky but with every candidate name (up to MaxFrischnamen via Frischname) already created by nobody. I assert EigenerOrdner fails first, so the scenario is really the one I mean. The first start must still return Start::Erste. A later normal start, in a child, must return Start::Andere with NichtNachVorn set and one box with text 3314 naming the data folder and text 3315. A host start must return Andere with no box. I also probe the lock file with a non-blocking flock to confirm the first really holds it, and check that after it ends a new start is first again. That catches a lock that leaks past the instance's lifetime.

The third case is an instance that someone else's layout makes unreachable. I fake it in a HaltenImKind child: it holds the run file with a shared flock, holds the lock file exclusively, and writes a socket path in a 0777 folder into it with a listener behind it. A later start must not treat the unreachable socket as "no instance". It must return Andere with NichtNachVorn, and the box must carry 3314 with the data folder and FormatText(3308, folder, 3302) as the reason. Probably the production code currently falls through to becoming a second instance here; that needs a look when I wire the behaviour in.

Edge cases: the nobody-dependent parts skip when there is neither root nor a nobody account. In the loop, the name-taken case just continues rather than skipping the whole test, so the non-sticky case still runs. Test cleanup matters too: the folders are under the fixture's temporary dir, so permission changes don't escape.

Alongside this, other suites gain FremderBenutzer-based tests for database and data-folder ownership. The production side of the instance logic, meaning peer-credential checks on the socket, refusing socket folders others can write, and letting the lock decide, has to match what these tests state.